Version-2 programs (statistics, case records) have no shared start-up path today. The only helper serves version-1 programs: it shows a splash, builds the main window, then creates a billing-layout data module for it. Version-2 programs need a different order. They show no splash. Their data module, in the server layout, must exist before the main window is built, and the window reads the configuration into the module's connections on its first activation. A common start-up keeps these programs consistent and lets the order be tested.

The current template, StartV1Program, shows the startup splash, builds the main window, and only then calls CreateDataModuleFor. That call makes the window the global Frm_MDI and creates a TDMain in the Billing layout. A version-2 program cannot reuse it. The window's construction or activation expects DMain to exist already, the layout has to be Server, and no splash belongs in the sequence. Reordering the V1 template behind a flag would tangle two different sequences, so I am writing a separate StartV2Program beside it.

I am splitting the framework side into two steps because the window now comes between them. CreateServerDataModule sets the application display name and creates the Server-layout TDMain as the global DMain, with no connection string set. SetProgramMainWindow runs after the window exists. It sets Frm_MDI and gives Conn_Main and Conn_Local the window's sBasePath, so the embedded engine's databases resolve below the installation folder the window found. It guards against a null DMain. After that, the optional beforeShow hook runs and the window is shown, the same ending as in V1. The StartedProgram return value still owns both objects. The window is declared after the data module, so it is probably destroyed first, and the data module after it. That teardown order still needs checking, along with whether destroying TDMain clears DMain.

A test should pin down several things: DMain is non-null and in the Server layout when the window factory runs, and Frm_MDI and DMain point at the returned objects. The window should be visible, Conn_Remote should be null, Conn_Main's connection string should be empty, and the display name should equal the title. After the program goes out of scope, DMain should be null again, and no dialog, the splash included, should have appeared.